The findsym tool carries its own copy of the 530-row space-group setting table: Hall symbols, numbers, extensions and compact symbols. The core library already carries the same data as its space-group name table. Two copies can drift apart. Findsym should take its Hall symbols and setting data from the core table and keep the same output.

Today findsymmetry picks the reported setting through sgchosen[number]. It then reads sgrows[want - 1] for the compact symbol and the Hall symbol. Both come from findsym's private table. The tests already check that this table's rows follow spglib's Hall numbering and match their text source, column by column. TabSgName in the core library holds the same Hall symbol, number, extension and label text. So I can index the core table directly by Hall number, and findsym no longer needs its own copy. Only two things are left that findsym has to supply itself: which setting to report for each group number, and the compact symbol. The compact symbol is the label before " = " with underscores dropped.

I will put those two behind small functions, reportedsetting and compactsymbol. They should guard their ranges, returning 0 or an empty string outside 1–230 and 1–530. The Hall symbol now comes from TabSgName[want - 1].HallSymbol. The tests should pin down that every group number still maps to a row of that number, that the chosen settings and symbols are unchanged, and that out-of-range inputs fail cleanly.